Qt pop-ups such as the drop-down list and the calendar pop-up never learn when the user clicks elsewhere or switches away from the application. Because pop-ups never close themselves, they stay open. The owner needs a cancel notification so it can close the pop-up without taking a choice, the way native drop-downs behave.

Right now MakePopup only gives the widget the Qt::ToolTip and frameless flags and shows it without activating. Since the pop-up never takes activation or focus, no focus-out or OnExit tells the owner that a click landed outside. I'm adding an OnCancel callback to the child-control interface and, in the Qt backend, a small event filter installed on qApp. It is parented to the pop-up widget, so it dies with the widget. It fires OnCancel on ApplicationDeactivate, and on a mouse or non-client press whose global position falls outside the pop-up's geometry. A Qt::Popup window would grab input and fight the never-activated design, so an application-wide filter fits better. The filter must do nothing while the pop-up is hidden or when OnCancel is unset. It never swallows events.

The destructor now hides the widget before it disconnects and deletes it. The fake pop-up list also gets a ClickOutside for tests. The Qt test should send a press at a point outside the visible list to the host and expect exactly one cancel. After hiding the list, the same press must raise nothing.